Pressing Escape in a warning or confirmation dialog, or in the About box, does nothing today, and the dialog stays open. Escape should dismiss these dialogs as a rejection, the same as Cancel or the close button. That is what users expect.

Right now the base dialog swallows Escape, and the warning-dialog tests pin that down. The "Escape leaves it open" rows expect 42, the sentinel code a test helper passes to done() when the dialog is still visible after the key. That is right for a bare frame. It is wrong for the warning and confirmation variants, and probably for the About dialog, which can all be dismissed.

I won't make Escape reject in every base dialog. I'll keep the swallowing as the default and let each frame opt in, so a bare dialog still ignores Escape. In the warning data, both the warning and the confirmation rows now expect 0, the same as Cancel and the close button. Return still accepts. The base-dialog tests cover the edge cases: Escape with and without the opt-in, Return still accepting when Escape rejects, and a letter key still doing nothing. The main window's close confirmation should also be checked with Escape, to make sure declining that way keeps the window open.